A downloaded preview picture can end up replacing a good file even when its body was cut short, either shorter than the server announced or, when no length was announced, a picture missing its own end. That leaves broken images on disk. Such a download should count as failed. Callers also need to know why a transfer failed, because a cut-short body may come whole if fetched again, while one past the cap will not.

Right now GameEngineDownload treats status 200 as success and keeps only its finished and failed states and the bytes received. The body is capped, and the file is replaced only on success. But nothing stops a truncated body from counting as success. In particular, with no announced length a partial picture looks complete. The request layer can probably judge wholeness if it is given a check. So I let the caller say the body is a picture through setExpectsPicture. start() then passes platform::endsAsWholePicture as request.isWholeBody. I don't give the download a general predicate, because only the picture fetcher needs this, and a flag keeps the header simple. GameEngineDownloadedPictures turns it on.

For the callers I copy the response's cutShort, overCap and error into the download. I expose them as wasCutShort(), passedCap() and error(). This lets a caller such as the texture cache remember an address refused for passing its cap, and not refuse one that was only cut short. error() stays empty when the failure was a status other than 200. The header comment states the new success rule. Tests should pin down three cases. A short body with an announced length fails and leaves the old file alone. A picture without its end and with no length fails with wasCutShort set. An over-cap body sets passedCap and not wasCutShort.